Several plot tests repeat the same setup: install a golden plotter configuration as a device, look up its "KX_A1" paper, and prepare the layout on it. That setup should live in one shared place, so every plot test prepares its device identically and stays easy to change.

In plotTo, the method that plots the model space's window with lineweights to a file, I repeat a sequence found in other fixtures such as plotWithDevice. It calls installDevice with the Device's pc3, device, pmp and pmpName. It checks that findPlotDevice returns ok and finds the media named "KX_A1". If that media is missing, it returns an empty string. Otherwise it calls prepare with the window. The fixture base now has prepareOnA1, which does exactly this and returns false when there is no A1 paper. It also accepts an optional style sheet that defaults to empty.

I replace the inline block with one call and keep the early return of an empty string on failure. The EXPECT checks stay inside the helper, so a missing device or paper still fails the test in the same way. No style sheet is passed here. That should match the old prepare call, assuming prepare's default style sheet is also empty, which I should confirm. The output-folder creation and answers that follow stay as they are. The existing plot tests should pass unchanged.